The tool benchmarks in this file repeat the same timing loop for each external tool. BM_djpeg, BM_cjpeg and BM_werkzeugstart each run the process once per iteration, stop with an error if it fails, add up its CPU time and report cpu_ms. In the same way, paarweise and gegen_codec each time an in-process call by hand. Because these copies sit side by side, a fix to one can easily miss the others. The measurements should come from one place, with the same results, labels and error messages as today.

Right now BM_djpeg, BM_cjpeg and BM_werkzeugstart each contain the same block. A `cpu` accumulator starts at zero, and on each iteration the code calls `ausfuehren(aufruf)`. If the result is negative it calls SkipWithError with a message and breaks. Otherwise it adds `letzte_cpu` to the accumulator and passes the wall seconds to SetIterationTime. Afterwards it sets `cpu_ms` as a Counter of `cpu * 1e3` with kAvgIterations. The three copies differ only in the argument vector and the error text: "djpeg failed", "cjpeg failed" and "cjpeg -version failed". Separately, paarweise times `schicht()` with steady_clock by hand inline, and gegen_codec holds its own lambda `messen` that does the same for both the layer and the codec.

My plan is to write a plain function that takes the state, the argument vector by const reference and the error text, and that contains that loop exactly. The break stays as it is, so a failing tool still ends the run after the skip. The counter is still set after the loop, as in every current copy. For the in-process timing I want a small function template that takes any callable, runs it once and returns the steady_clock duration in seconds as a double. It should return the same thing the existing lambda returns. Because it takes the callable by forwarding reference, both lvalue lambdas such as `schicht` and `codec` work.

I also considered a macro, or a helper that returns a lambda body to run inside each benchmark. A free function is simpler, and each benchmark already builds its own argument vector. BM_cjpeg can pass `cjpeg_aufruf(b, progressiv, {})` directly, because the temporary lives for the whole call. BM_werkzeugstart can pass a braced list that becomes the vector. BM_djpeg keeps its named `aufruf`, since that vector is built from `ziel`.

In paarweise, only the `eigen` measurement comes from an in-process call. The tool timing `t` and the startup timing `l` still come from `ausfuehren`, and their failure check stays. Those are separate calls inside a loop that compares several values, so they do not fit the new tool helper. The helper covers the three benchmarks that time a single process per iteration and nothing else. gegen_codec loses its local lambda and calls the template twice. It keeps the order, layer first and then codec, and keeps setting the iteration time to their sum.

One edge case is that the shared loop must read `letzte_cpu` right after `ausfuehren` returns, exactly as now, because it is the CPU time of that last child. Another is that the kAvgIterations counter stays accurate even when the loop breaks early, because the skip already marks the run as failed. The labels in BM_djpeg and BM_cjpeg are still set after the measurement. The name `sekunden` is also the name of a local inside `ausfuehren`. That local sits inside a function defined earlier, so it should not clash with a template declared later, but I will check that it compiles. The helpers have to appear after `ausfuehren` and `letzte_cpu` and before the first benchmark that uses them.

This is a pure refactor, so there is nothing new to pin down. The check is that the benchmark binary builds and that its output is unchanged. BM_djpeg, BM_cjpeg and BM_werkzeugstart should still report cpu_ms with their labels. A missing tool should still produce the same skip messages. paarweise and gegen_codec should still report schicht_ms and the other medians as before.